TScales has two ways to convert a value at a scale: the one-off ConvertX/ConvertY methods that take a factor, and the frozen table from Freeze. They are meant to agree, and keeping both means two conversion paths to maintain. I want a single path through the frozen table, with callers and tests moved onto it.

Today TScales::ConvertX and ConvertY look up the entry with Find, return 0.0L when the scale was never added, and otherwise build an Axis from the entry's base and digits and pass it to ConvertOnAxis, honouring RoundOffsets. Freeze(factor) produces a TFrozenScales that the header comment describes as giving the same results, and a test exists only to check that the two agree. That duplication is the problem. I could make the one-off methods thin wrappers over Freeze, but that would quietly rebuild the whole frozen table on every call. Removing them, along with their header declarations, leaves one path and makes the cost of freezing visible to the caller.

Callers call Freeze(factor).ConvertX(scale, value) instead. This is probably fine for tests, but any hot loop elsewhere should freeze once. The equivalence test goes away. The remaining tests should still check that an unknown scale gives 0.0L, that a single point rounds to whole numbers, that bases and offsets round separately, and that the 40th scale still converts. Those expectations only hold if long double is the x87 80-bit type, so I also add a static_assert on its digits and max_exponent.